The host build of the zonal statistics accumulator is slow. Each pixel added to a zone goes through fmaf, fminf and fmaxf. On the host processors we target these end up as library calls, so the host path pays a call per pixel for work that should be a few instructions. The host path should run at native speed. NaN handling must stay as it is: a number still beats NaN for min and max. Results must stay consistent with the device path.

`zonal_add` now updates `sum_sq` with `fmaf(value, value, partial.sum_sq)` and updates min and max with `fminf`/`fmaxf`. These rely on the standard rule that a number wins against NaN. On the device these are cheap. The host build targets processors with no fused multiply-add, though, and there `fmaf` is a library call for each pixel. The host compiler also leaves `fminf`/`fmaxf` as calls. I'll add a small helper for the square-add. It uses `fmaf` under `TARNVALE_DEVICE_PASS` and a plain `value * value + sum` otherwise. Host sums of squares will then differ from the device's in the last bits. That's acceptable, because the order of the device's additions already makes the result differ in those bits. I'd rather not drop fmaf on the device, where it is both free and more precise.

For min and max I'll write the comparisons out: `value < min || min != min ? value : min`, and the mirror for max. That keeps the NaN rule, since a NaN stored value is replaced by whatever comes in. When `value` is NaN, both comparisons are false, so a number stored in the partial is kept. Two NaNs give NaN. Signed zeros may order differently from fminf, which seems fine. Tests should cover a NaN first value followed by numbers, a NaN in the middle of numbers, an all-NaN zone, and a check that the host sum_sq stays within a small tolerance of the exact value.